The page layout for printing text to PDF supports only one column, wraps every long line, fixes tab stops, and always titles the header with the file name. Users want multiple columns, line numbers, a tab width, truncation instead of wrapping, a custom title, and a duplex preference.

PageModel today holds the paper, the orientation, margins, font size, leading and a header switch. The rest of the layout is therefore implicit: one text column, wrapping of long lines, no line numbers, tab stops the model does not express, and a header named after the file. I want each of these to be a plain field on the model with a default that keeps output as it is now: one column, wrapping on, no numbers. The title is a string that falls back to the file's name when empty. I am not adding separate option structs, because the model is already the single description the layout code reads.

Duplex needs three states, not a bool, because long-edge and short-edge binding differ. It is "asked of the printer only when set", so the default none must emit nothing. Elsewhere, the column width has to subtract gutters, the options need parsing and range checks, and a test should confirm that defaults reproduce the current single-column layout.